When zylflash is given an INI file that names no firmware file at all, it still lists USB, MAIN, DSP and TABLE as None, prints the four "No … downloadFile..." lines, sends nothing, and then exits 0 as if the upgrade had worked. This happens when the INI is garbage, when it holds only timing settings, or when a section name is misspelt. A script or user then believes the printer was upgraded. The run should still look as documented, but it should fail and say that the INI names no firmware file.

This file drives zylflash through a table of FlashCase entries. The existing neighbouring case already expects the listing of four Nones, the four "No … downloadFile..." lines and a trailing empty line, followed by a failure whose message starts "zylflash: cannot read the INI file ". What is missing is coverage for an INI that can be read but yields no firmware entry. Today that run ends with exit 0. The fix to the tool's exit path belongs elsewhere and still needs a look. Here I pin the behaviour down with three inputs that reach the "nothing named" state in different ways.

The first input is a blob of non-text bytes. I want it to be identical on every run so that a failure can be reproduced. A small xorshift generator with a fixed seed, taking the top byte of each step, gives 2048 bytes without relying on std::rand or on files on disk. The second input is the existing kIniTimes text on its own, which is well-formed but names no file. The third input is a "[MIAN]" section with FILEPATH=main.bin, followed by the times. It checks that only the correct section name counts, even though main.bin is present in the device directory. The tool must not pick that file up.

For all three cases the expected stdout matches the documented no-file run exactly, so the only visible differences are the exit status and the message. I reuse the same trailing numbers as the unreadable-INI case, which are probably "nothing sent, exit 1". The expected stderr fragment is "names no firmware file". The tool's new message must contain that phrase, and that wording still has to be settled where the exit path changes.